The function-library tests carry their own copy of the test host, the core-initialising fixture, the build flag, and helpers that turn decimal text into numbers and back. The numerics and expression tests keep near-identical copies of the same helpers. These copies have begun to drift apart: the function tests' host lacks stored-image support, and one absolute-value helper compares against a bare 0. Every test program should get its host, fixture and number helpers from one shared place, so a fix lands once and all programs see the same core setup. Test behaviour should not change.

Today the function-test header defines its own Host. It derives from the three core environment interfaces, offers a settable angleUnit and a cancelled flag, and has a register array. Its blob hooks do nothing. It also defines a FunctionTest fixture that calls InitCore with that host in SetUp and clears it in TearDown. Next to these sit kAP, ParseFloat (MAPM from the text in the arbitrary-precision build, strtod otherwise), Real, ToDouble and AbsF. The shared core test support header already has a host with more features: stored images kept as raw bytes, eleven registers and a cancel switch. It also has a CoreTest fixture, kAP, and an F that parses text the same way. So this header mostly repeats it, and the repeated parts differ in small ways.

My plan is to make the shared header the one owner of the number helpers. It gains an F overload that takes a std::string, Real for both char pointers and strings built on F, ToDouble, and AbsF. Complex(double, double), Vector and Text leave it, so any program that still uses those will probably need its own copy. FunctionTest then becomes an empty subclass of zeltest::CoreTest. The header pulls in AbsF, F, kAP, Real and ToDouble with using-declarations, so the tests that call them unqualified inside functest do not change. Complex(string, string) and Integer stay local because the shared header has nothing with the same signature, and Complex now parses with F. MatchesReference parses its real and complex reference parts with F in place of ParseFloat. The <cstdlib> include can go because strtod now lives in the shared header.

I could have kept a thin local Host that derives from the shared one. But nothing in this header needs anything beyond what the shared host gives, and a second class name would invite the same drift again. I prefer a subclass of CoreTest over a type alias: the function tests keep their own fixture name in the TEST_F lines, and there is still room to add per-suite setup later.

There are some edge cases to check. The function tests set host.angleUnit and probably host.cancelled and the registers. I need to confirm that the shared host uses the same member names and that CoreTest exposes it as a member called host that the tests can reach. If not, those test files need edits. The shared AbsF compares against Float(0), which matches what the function header did; the numerics copy compared against a bare 0, and it now picks up the shared version. In the arbitrary-precision build, Real still rounds to 101 digits, as the shared comment says, and that is well past the 1e-37 tolerance.

In MatchesReference I am also renaming the local AssertionResult from near to agreement. near is a name that Windows headers may define as a macro, probably pulled in through the ATL types in the host interfaces. Avoiding it costs nothing.

The numerics header drops FromText, ToDouble and AbsF and takes the shared ones, so any FromText callers have to switch to zeltest::F. The expression header stops including value/TestHost.h, since that file has become CoreTestSupport.h, and drops its private F and ToDouble. No new test is needed. The existing function, numerics and expression suites should pass unchanged in both builds, and that shows the shared helpers parse and compare exactly as the removed copies did.